The geometry instance generator picks the source's faces without weighting them by area. On a long box, for example, the small square ends get about as many points as the big sides, which looks wrong. Scattering should be area-weighted: each face's share of instances should match its share of the surface, and faces below "min face size" should never be chosen. The generator should also stay quiet and report a clear error when it cannot do this, instead of writing bad placements. That covers a project without a ray tracer, a generation error, or a weighting step that cannot run.

Today Generate finds the source, and if the source reports object ids it builds the GeneratorBlock (first id and count) and runs the modifiers over geometry_instancing.comp with that block bound as InstancingGeneratorParamsBuffer. The compute program has to choose faces for the replicas, and nothing gives it a distribution over face area. The header comment already promises "area-weighted random points", but the single pass has no cumulative area to sample from. That is the root of the uneven spread on elongated shapes.

I want a prefix table of face areas built on the GPU before the placement pass. I'll use a separate compute program, geometry_instancing_areas.comp, that reads the raytrace partition's buffers and writes running sums into a GPU buffer. The placement pass then searches that buffer. I'm not folding the summation into the existing shader, because every invocation of the placement pass would need the whole table to be complete first. A separate dispatch followed by BarrierUsedResources gives that ordering cleanly. The area program doesn't depend on any node's settings, so one static ShaderProgram compiled on first use is enough. Each node owns its own buffer, created in the constructor and destroyed in a new destructor. I'm sizing it at kAreaTableHeader plus kAreaTableRuns four-byte words. Past that many faces a table entry covers a run of faces rather than one. The run count goes to the shader through a small GeometryInstancingParams constant block.

The area pass needs the partition, and that comes from rendererFramePartition(). So Generate now also requires a non-null partition and no blocks.generationError, on top of non-empty ids. Otherwise dispatched stays false and word 3 stays 0, so consumers draw nothing. If BuildAreaTable fails, either because BeginRenderCompute fails (EndRender still runs) or because Dispatch doesn't record, I skip the placement pass. I then set blocks.runFailed with a readable message so the existing error reporting picks it up. The placement pass gets the same areas buffer bound under GeometryInstancingAreas, alongside the block.

Other pieces have to move with this. The header needs the new constants, the destructor, BuildAreaTable and the areas pointer, with forward declarations for GpuBuffer and RaytracePartition. Its opening comment should describe the two passes and the ray-tracer requirement. Both shaders need writing or updating, and the placement shader must skip faces under minFaceSize. I also need to check that bindRaytracePartitionBuffers binds what the area shader declares.

A test should pin down the distribution, not just the count. The generators scene gets a Beam box four times longer than wide, and the Scatter source is relinked to it with 900 replicas. The params must read {900, 3, 0, 900}. Points whose normal lies along x sit on the two square ends, and their fraction should be near 1/9; choosing by face would give about a third. The positions should also stay within the box's extent plus the 0.25 lift. Small faces being skipped deserves its own check if the scene can make one.